Asking the browser-control script something ("Check", "Start", "Quit") freezes the window. The call waits for the script to start and then to finish, for up to the time-out each time. When the script hangs, only the script itself is killed. Anything it launched keeps running. A failed run comes back as empty text, so callers cannot tell a failure, a missing script and a time-out apart, and they never see the exit status or the error output. I want these runs to leave the interface responsive. The caller should get a full account of how the run ended, and a time-out should end everything the script started.

Today `ScriptRunner::Run` builds the command line. A .scpt or .applescript file goes through osascript, and a non-executable file goes through /bin/sh. It then blocks on `waitForStarted` and `waitForFinished`, each bounded by `timeoutMs_`. On a time-out it calls `process.kill()` and returns empty text. The same empty text comes back for a missing script, a failure to start and a hang, and standard error is thrown away. Because all of this runs on the GUI thread, a slow script stalls the window. `kill()` reaches only the direct child, so a shell script that started `sleep` or a browser helper leaves those processes orphaned.

I'll turn ScriptRunner into a QObject that starts the process and reports back through a callback from the event loop. I'm not moving the blocking call onto a worker thread, because QProcess already gives finished signals, and a QTimer works well as a single-shot deadline. The result becomes a small struct: finished, timedOut, exitCode, trimmed output and trimmed error output, plus a `Succeeded()` check. On Unix the child calls `setpgid(0, 0)` in a child-process modifier. When the deadline fires I signal the whole group, and the finished signal that follows reports the time-out. A generic `StartProgram` lets the same machinery run system commands, and `Start` just picks the program for the script.

Some edge cases need care. A second start while one run is under way returns false, and its callback is never called. A missing or empty path still has to answer asynchronously, through a zero-delay single shot, so every caller sees the same order of events. `Cancel()` ends the group without calling done, and the destructor calls it so no process outlives the runner. The callback must run exactly once. Callers of the old `Run` probably need reworking into callbacks, and the App code that uses the script still needs a look.

The tests have to spin the event loop until the result arrives. They should check status, output and error output for an executable script, a script run through sh, a failing script with exit 3 and "oops" on stderr, a missing path and an empty path. A hanging script that starts a child should leave both pids gone after the time-out, with a zombie counting as gone. The tests should also confirm that only one run is accepted at a time.